Pasting from the clipboard trusts how many objects an embedded to-many relationship carries. A crafted clipboard can hold a screenshot whose drawable mappings repeat thousands of times, and the paste tries to insert every one of them. Each pasted picture also looks up its asset in the store again, so the work grows with the count and the window can stop responding. I want such a paste refused whole, with an alert that names the relationship, its count and the most a paste takes. A large but allowed paste should still arrive, and its repeated pictures should share one asset instead of duplicating it.

Right now checkedRelationship only checks that a to-many value is a list of maps of the destination's kind. It never looks at the list's length. insertFromPasteboardDictionary then recurses with a bare ManagedObjectContext. Through processAdditionalPasteboardData, ImageLoadablePasteable fetches the asset by uniqueIdentifier for every loadable it inserts. That is one fetch request per member. When a pasted asset is inserted, it may not be visible to the next fetch, so it could be inserted a second time. That last point still needs a look, but it is probably why the test's one-asset expectation matters.

The first fix belongs in the check phase, because that phase already exists to reject a dictionary before anything is inserted. I'll add maximumPastedMembers to the header at 1000 and compare the list size against it in checkedRelationship. When it is too long, the error reads "“%1” holds %2 objects; a paste takes at most %3." I'll convert the list once and loop over that copy so the loop doesn't call toList twice. Rejecting here refuses the whole item, which is what the alert promises. Trimming the list silently would paste something the user did not copy.

For the lookups, I'll add a PasteInsertion object that wraps the context for one paste. It can answer asset(identifier) and remember assets it has fetched or inserted, so every member shares them. The existing overload that takes a context now builds a PasteInsertion and forwards to a new overload. That keeps current callers working, and the recursion passes the insertion along. processAdditionalPasteboardData gains a PasteInsertion& parameter. ImageLoadablePasteable and DrawableMappingPasteable must change to match, along with the CopyPasteable base and any other overrides. The private fetchAsset in ImageLoadablePasteable can move to a shared model::Asset::fetch. The paste action should probably hold one PasteInsertion across all the screenshots of a paste, and that caller needs checking.

The test should craft a screenshot whose mapping list repeats one picture 2000 times. It should expect the exact alert text and an unchanged document. It should then paste exactly maximumPastedMembers copies and check that the screenshot arrives with that many mappings and that the document holds a single Asset.